The banner code still closes some things by hand and keeps its own private names for its image and graphics owners, while the rest of the product relies on the shared owners header. Drawing the banner gets a window DC and releases it manually around a nested block, so any early exit would have to remember that release. The shared owners are also renaming how ownership is given up and now require callers to handle the returned value. The banner code should build against that, close nothing by hand, and keep deleting graphics before the DC is released.

Today DecodeBanner and its callers use file-local aliases, ScopedImage and ScopedGraphics, over the GDI+ traits. LoadBannerStream creates a stream on the HGLOBAL copy with delete-on-release and then calls copy.Release() so the global owner does not free memory the stream now owns. DrawBanner calls GetDC, opens a nested block so the ScopedGraphics owner is destroyed first, and calls ReleaseDC afterwards by hand.

The shared header drops Release in favour of Take, marked nodiscard, so the hand-off in LoadBannerStream has to become an explicit discard with static_cast<void>(copy.Take()). I could keep the local aliases, but the product now names each owner kind in one place, so I switch to ScopedGdiplusImage and ScopedGdiplusGraphics. I still need to confirm those names and their traits are defined in a shared header this file includes, since the removed aliases were the only names here. For the DC I use a ScopedGetDC owner taking the frame, again assuming its definition sits in that shared header. That removes the nested block. A failed GdipCreateFromHDC becomes an early return, which does not leak the DC because its owner releases it.

The subtle part is order. Locals are destroyed in reverse order of declaration, so declaring the graphics owner after the DC owner deletes the graphics before the DC is released, which matches what the nested block guaranteed. I add a comment so nobody reorders them. A test should pin down that DrawBanner releases the DC on both the success and the failed-creation paths, that graphics deletion comes before the DC release, that BannerHeight still gives the same scaled height, and that the banner stream's memory is freed exactly once when the stream is released.